The Max/Min dialog's reset test doesn't really show that the dialog displays the values it reads back. It compares each value box against a copy of the dialog with the same painting drawn on top of it. That is close to comparing the dialog with itself, and it could pass even if the dialog never repainted. The test should instead show something visible: after a reset, the indoor maximum and minimum appear as the same figures, one red and one blue, where before the reset they differed.

Today the test grabs the dialog after clicking reset and checks two sample pixels: the box pen is not tinted by the group box, and a fill pixel is plain. It then builds an "expected" image by drawing the grabbed dialog and calling PaintMaxMin over it with rig.data.MaxMin. For InTemp, ChHumi and Gust it compares the box regions of the two images. The expected image starts from the shown one and is painted from the same data the dialog already used. So it mostly checks that PaintMaxMin is repeatable over its own output. It says little about whether the dialog picked up the read-back values. Antialiased text drawn twice can also differ at the edges, which makes the test fragile as well as weak.

The reset has a clear, visible effect: the station sets InTempMin equal to InTempMax, which the test already asserts on both the sim and rig.data. So the dialog's indoor max and min boxes should then hold identical figures. A direct pixel comparison of the two boxes won't work, because one is drawn in red and the other in blue. What should match is where text is, regardless of colour. So I'll reduce each box to a mask of pixels that differ from maxmin::kBoxFill, and compare the masks. I'll inset by two pixels on each side so the box pen and its edge never count as ink. This relies on the max and min boxes from ValueAt for InTemp being the same size, with text placed at the same offset inside each. That is probably true in the Program layout, but I should confirm it. A size mismatch would make the masks differ on length alone.

Equality after the reset proves nothing if the boxes would look alike anyway. So I grab the dialog before the click as well, and assert that its two masks differ. The existing EXPECT_NE on InTempMax and InTempMin supports that, but the visual check belongs next to it, with a message saying they differed before the reset. Grabbing first means the count of codes sent must get a different name from the image. I'll call the image `before` and the count `sent`; the check that exactly 0x87, 0x05 went out stays the same.

I'll keep the two pixel checks on the box pen and fill. They guard the premise the mask depends on: kBoxFill really is the background inside the box. The ChHumi and Gust comparisons go away. Reset only ties InTemp max to min in a way the test can see, so the others offer nothing to check without repeating the painting logic. With the expected-image code gone, I should check whether QPainter and PaintMaxMin are still used elsewhere in the file before dropping their includes.

The test should pin down three things: the clear command bytes, the sim and data agreeing after the clear, and the dialog showing equal indoor figures that differed before. It should not depend on font rendering details, such as exact antialiasing or the two colours.